The road GUI tests for deleted-file, format and partition recovery each carry their own copy of the same scaffolding. That scaffolding covers building and showing the wizard sheet, unpacking a fixture image, pointing the disk and drive environment at it, and resetting everything afterwards. It also includes waiting for modal dialogs, clicking list rows, checking the first folder in the file tree, and running a save through the path and result dialogs. The copies have already begun to drift. I want one shared fixture, so a fix or new step only has to be made once and the tests behave the same.

In the deleted-file test file, `DeletedRoadGui` derives straight from `::testing::Test` and builds everything itself. Its `Open` makes a `CWizardSheet`, wires it to `controller` and `host`, and sizes and shows `frame` at 1000×700. It then fetches the volume, file-select, save and result pages. `TearDown` drops the sheet, blanks `SALVIX_DISKS` and `SALVIX_DRIVES`, and unloads the language bundle. `Unpack` runs `xz -dc` into a temp dir. `ClickRow`, `CheckDeletedFiles` and `SaveTo` drive the widgets. `ScreenshotFolder` and the polling `WhenModal` template sit in the anonymous namespace. Every test also repeats the same two `setenv` calls before opening.

The format and partition files hold nearly identical copies of all this, and they have already drifted. The partition fixture only blanks `SALVIX_DISKS` in teardown. The format fixture has a `UseImage` helper that the deleted-file fixture lacks. Keeping three copies means a change to sheet creation, to the save dialogs or to the tree check has to be made three times.

I am moving all of it into a `wizardtest` support unit. That unit holds a `RoadGui` base fixture with `TearDown`, `Unpack`, `UseImage`, `OpenSheet` and the shared members, plus the free `ScreenshotFolder` and `WhenModal`. In this file I replace the local helpers with using-declarations, so the call sites stay as they are. The file-select, save and result pages are common to every road, so the base owns those pointers, and each fixture's `Open` only looks up its own pages. Here that is `volumes`, asserted non-null after `OpenSheet`. `Open` wraps `OpenSheet` in `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper still stops the test. I could have kept thin local wrappers around everything. I only do that where the fixture adds something of its own: `ClickRow` passes the volume device list to the shared row click, and `CheckDeletedFiles` becomes a call to the shared first-folder check, asking that every file ends up checked.

`DeletedRoadGui` keeps its `SetUp`, which sets recovery mode 0 and the hint flag. It no longer needs a `TearDown`, because the base one does exactly what the local one did. The format and partition fixtures call `RoadGui::TearDown()` from their own overrides and keep their extra resets. `SaveTo` is still called by this file's tests, so the shared unit probably has to provide it with the same signature: target string, optional screenshot prefix. It must keep the same checks: the path dialog shown, the result dialog shown, the OK button inside the result page, and no modal left open at the end. I need to confirm that before building.

One edge case concerns the environment. The partition road only ever sets the disk list, not drive C. The shared `UseImage` therefore takes a flag for whether the image is also presented as drive C. Every test here calls it with the image alone, and they previously set both variables. So the default has to mean "also as drive C", or these tests lose their drive mapping. The shared teardown now blanks `SALVIX_DRIVES` for the partition road too. That should be harmless, since that road never sets it.

No new test is needed, because the behaviour should not change. The existing parameterised deleted-file test and the named `TEST_F` cases are the check, along with the format and partition suites. Those cases cover the target on the source, nothing chosen, the image menu, preview and export, and screenshots per language. They should pass unchanged, and the screenshots should still land in the same folder.